The settings text accepts any parseable rate for "asc", "asc_other" and "bin" entries, so a settings file can ask for output rates the simulated receiver does not really offer. Only the supported rates should be taken, and other entries should be skipped as if malformed. That keeps the simulation faithful to the device.

In SimSettings::fromText, the "asc"/"asc_other" branch and the "bin" branch both call parseRate on the second field. They skip the entry only when that returns nothing. Any other value parseRate yields goes into s.asc, s.otherAsc or s.bin, and it also clears the inherited table the first time that key appears. So a rate the receiver would never produce still lands in the table, and a bad entry can even wipe the base settings for that key.

I'll tighten the existing skip so it also rejects any rate other than 0, 2, 10 or 50. Putting the check before the sawAsc/sawOther/sawBin logic matters: then an entry with a bad rate neither clears the table nor adds to it. I keep 0 because it presumably means off. A test should check that each of those four values is kept, that something like 5 is dropped, and that a key whose only entries are rejected keeps the base table.